Several rendering modules have fallen out of step with the project's formatting. In the tunnel module, the dx/dy displacement expressions are wrapped at the operator instead of the way the formatter breaks them. The continuation arguments of gfx::colour calls are misaligned under the opening parenthesis. Re-format these spots so the formatter's output matches the checked-in code and diffs stay clean.

In TunnelModule::computeGrid the two displacement terms are split in the middle of the sum, with the cosine and sine halves indented on a second line. In render, the continuation line of the gfx::colour call is indented two columns short of the opening parenthesis. This is the same misalignment the text and distort modules have in their own colour calls. The cause is probably that the formatter settings now allow a wider line, and these lines were written before that or by hand. Running the formatter would rewrite them anyway.

I want the formatter's layout, not a tidy layout of my own choosing. With the wider limit, each whole dx and dy expression fits on one line after a break at the equals sign. The colour arguments align with the first argument. Elsewhere the same pass joins short switch cases onto single lines and collapses a signature that now fits. Nothing is computed differently. The mouth-offset subtraction and the constants stay exactly as they are, so no behaviour test is needed. The check that matters is that the formatter leaves these files unchanged afterwards.